The signed release statement only carries an integer build number, so a release whose version is a dotted string such as "1.0.10" cannot be signed or checked. I want those releases to be signable and verifiable too. Every release already signed with the numeric form must keep verifying, including update replies that carry no version string. Both statement layouts should be pinned exactly by tests, because any drift would void existing signatures.

Today `releaseStatement(int, size, digest)` builds "glimmerpane-release-statement-1", product, platform, the decimal version, the size and the hex digest, one per line. The download manager checks the signature against that statement, built from `expected.version`. The signer helper in the tests also takes an int version. Nothing in that layout can carry "1.0.10". I could write the string into the same "-1" layout, but then "109" as a string and 109 as a number would produce the same statement. That blurs which kind of release a signature was made for. So I keep the "-1" layout exactly as it is, as a digits form named `digitsReleaseStatement`. I add a "-2" layout whose version line is the string, with the same size and digest lines after it.

The expected-release struct gets a version-string field. An empty string means the reply had no "version" member, so the digits layout applies. The manager then calls a `releaseStatement(expected)` overload that picks the layout itself. `InstallerSigner::integrityMembers` now takes the version as a `QString` plus a layout. In initTestCase, signing goes through `Layout::Digits` with `QString::number(version)`. `signedPayload` gets an empty version string, so the existing 109/107 checks still cover the old path. The `statementLayout` test should state both byte sequences literally, sharing the size-and-digest tail. Other callers of the signer and of the old `releaseStatement` probably need the same updates, and I still need to check them.